The Paintshop Pro reader builds every `EInvalidGraphic` message itself with `fmt::format` and hands the exception only the finished string. The exception never sees the message template or its values separately. That is probably a problem for anything that wants to handle the wording apart from the numbers, such as translation. It also repeats the same wrapping at every throw site. The reader should raise these errors by passing the message text and its values straight to the exception, as the other image readers are being changed to do. The wording users see must stay exactly the same.

Every error path in `TPspReader` builds its message with `fmt::format` and wraps the result in `EInvalidGraphic`. The paths are `ReadBlock`, `ReadImageAttributes`, `ReadPalette`, `ReadChannel`, `DecodeChannel` and `Read`. They cover a missing block header, a block longer than what follows it, a block shorter than its info, unsupported compression or bit depth, palettes over 256 colours, channel data that does not fit its block or cannot fill the pixels, an old file version (`FMajor < 3`), and a canvas far larger than its file. In each case the exception only receives an already formatted string.

The Targa, PCX and Photoshop readers are moving to a form where `EInvalidGraphic` takes the format string and its arguments directly. The Photoshop reader even passes section names as a `TMessage` built with `TMessage::Format`, which suggests the exception now stores a message object rather than a plain string. Probably the constructor formats lazily or keeps the template, so the text can be handled separately from the values. If this reader keeps pre-formatting, it will still compile through the single-string constructor, but it defeats that purpose. It also keeps a style the rest of the project is dropping. So I want every throw here to hand the template and values over unchanged.

I could keep `fmt::format` and wrap its result in a message object. That would still flatten the values into the template before the exception sees them, which is exactly what I am trying to avoid. The variadic form is shorter at each site and matches the other readers. The conditions that guard each throw stay as they are: `length > region.Remaining()`, `block.InfoLength > length`, `FImage.Compression > kCompressLz77`, the bit-depth set of 1, 4, 8 and 24, `count > 256`, the `CheckedMul` ratio checks and `FMajor < 3`. Only the construction of the exception changes.

Some things need care. The argument types are `size_t`, `uint32_t`, `uint16_t`, `int` and the `FImage` fields. All must be accepted by the new constructor's formatting, which I should confirm against its signature, especially if it checks format strings at compile time. The placeholder counts must match the argument counts exactly. The multi-line message, the block-length error, keeps its adjacent string-literal concatenation. Throws that already pass a plain string without placeholders should keep working through a single-argument path. I should check that such a path still exists and does not try to interpret braces. None of this file's literals contain stray braces.

Nothing else in this file needs to change. `fmt::format` may no longer be used here after this. If so, the include for it could probably go, but I should check whether anything else in the file still relies on it before removing it.

A test should feed damaged and unsupported Paintshop Pro data and assert that the message text is identical to before. The cases are a bad block magic at a known offset, an oversized block length, compression above LZ77, a 16-bit depth, a 300-entry palette, file version 2, and a canvas too large for its data. The exact wording and substituted numbers should be pinned, so a mismatched placeholder or argument order shows up straight away.